Windows error codes such as 2, 5, 80 and 183 are written as bare numbers in the errno-to-Windows translation. Several other files also declare their own private copies of the same constants. These copies can drift apart, and callers cannot easily see what each number means. We want one shared set of named codes that the translation and all its callers use.

WinErrorFromErrno maps each errno to a literal Windows code. ENOENT becomes 3 or 2 depending on ErrnoContext::MissingFolderOnTheWay. EACCES and EPERM become 5. EEXIST becomes 183 or 80 depending on RenameOrMkdir. The fallback is 1000 plus errno. ECANCELED already returns a named kErrorCancelled, so the other branches stand out. The file also keeps a local kErrorNotSameDevice of 17. The rename, copy and uninstall commands declare private copies of 2, 5, 80, 123 and 183 between them. They then compare those against what this function produces.

I'll name every code in a shared platform error-codes header and use those names here, including a base constant for the errno fallback. I'll drop the local kErrorNotSameDevice and change the callers to platform::kErrorFileExists and the other shared names. This is better than keeping per-file constants, since a caller's copy could silently differ from the value the translation returns. The values must not change. A test should pin each errno to its exact number, in both context branches, and pin the fallback at 1000 plus errno.